With an editor open, the plugin keeps the X server busy even when nobody touches it. Each product panel and the chain window run their own timers, and every panel that is awake holds a JUCE tooltip window. That tooltip window polls the pointer on two timers, and each poll is a round trip to the X server. I want three things. The displays should keep updating only while they are shown in a window. Tooltips should cost nothing unless the pointer is over the editor. The chain header's tooltips should still appear. Program and preset following must behave exactly as it does now.

Right now ChainEditor is a juce::Timer. Its timerCallback runs every 100 ms and brings the program box to the processor's current program without loading it. ProductPanel is also a juce::Timer, at 33 ms. It follows the telemetry and the preset host, and it keeps a juce::TooltipWindow as a child for exactly as long as that timer runs. The chain test pins this pairing down: for each stage it requires isTimerRunning to equal "has a TooltipWindow child". So the shown panel always carries a tooltip window, whether or not the pointer is anywhere near it. That tooltip window is the expensive part. JUCE polls the mouse position from it on two timers, and on X11 each poll is a server round trip. An idle open editor therefore never stops talking to the server.

I'll split the two jobs. For the periodic work, ProductPanel and ChainEditor stop being timers and each owns a FrameTicker. The panel's ticker runs at 100/3 ms and the editor's at 100 ms. Each calls a public tick() and exposes isTicking(). The point is that ticks come from the window's own refreshes while the component is in a window, not from a free-running timer. The product panel tests probably should check that the preset box follows the host and the spirals turn with no tick called by hand, and that hiding the panel stops the ticking. The alternative the current code suggests is to keep the timers and just start and stop them more carefully, but that does nothing about the tooltip window's own timers.

For tooltips, the panel keeps its TooltipWindow only while the pointer is over its window's content. A small MouseListener is attached to the editor the panel sits in, so it sees the chain header too. It is tracked through a SafePointer and re-attached in parentHierarchyChanged. On mouseEnter it creates the tooltip window. The first tick after the pointer has left drops it. hasTooltipWindow() makes this observable.

The edge cases are where the chain matters. The shown panel's tooltip window is the one that serves the header's tips, so hovering the program box must give the shown panel a window. selectStage must move that window: the newly shown panel gains one and the now-hidden panel loses it, even though the pointer never moved. A hidden panel keeps none even under the pointer, and gets one back when it is shown again under the pointer. There must never be more than one TooltipWindow child per panel.

In this chain test file, every call to timerCallback becomes tick(). The tests about picks that arrive before a tick still call tick by hand between setSelectedId with async notification and the dispatch loop. They keep checking that the pick loads and that later hand edits survive. The opening-size test checks isTicking instead of the timer interval.

The "only the shown panel polls" test needs a new expectation. With the pointer elsewhere, no panel holds a tooltip window, and awake reduces to isTicking. After that, I'll drive the pointer through the editor's peer with handleMouseEvent. I'll put it over the program box and expect panels[2] to have a window, then switch to stage 1 and expect the window to have moved. Finally I'll move the pointer to (-40, -40), tick every panel, and expect panels[1] to have dropped its window. This needs the editor to be on the desktop, as the test already arranges before it calls removeFromDesktop.